When the radio listener starts, it checks its folder and clears out a stale socket, and this goes wrong in two ways. First, if the folder's own name is a symbolic link, for example one another user placed in a shared place like /tmp, the checks run on the folder it points to and then files are removed and created there. Such a folder should be refused, and nothing behind it touched. Second, checking whether a program still listens can hang, or wrongly decide no one is there, when that program has stopped accepting connections. It should answer at once, and treat real errors as errors.

Today `checkFolder` calls `stat` on the parent of the radio path, creates it with mode 0700 if it is missing, and checks that it is a directory, owned by `geteuid()`, and closed to other users. Everything after that uses the full path string: `lstat` on the socket path, `someoneListens`, `unlink`, `bind`, `chmod`, and `unlink` again if `listen` fails. `stat` follows a symbolic link in the last component, so a link pointing into one of our own folders passes every check. The later calls then resolve the path again, and the path still belongs to whoever controls the link. Checking one thing and then using another is the real flaw. A second `lstat` before use would not fix that gap, it would only narrow it.

So I want to open the folder once and do everything through that one handle. Opening it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` refuses a link. `O_PATH` needs no read permission, so a folder owned by another user still opens, and it then fails the owner check with a clear message rather than a vague permission error. `fstat` on the descriptor replaces `stat`. `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `fchmodat` take the descriptor plus the base name. `bind` and `connect` have no descriptor-relative forms, so I will give them `/proc/self/fd/N/name`, which the kernel resolves to the folder we hold. Using `chdir` would change state for the whole process, so I am not doing that. A small move-only `Folder` type closes the descriptor when it is done. `openFolder` returns it in place of `base::Result<void>`.

There are edge cases. When the folder is missing, I create it with `mkdir` and open it again, treating `EEXIST` as fine if someone else made it first. With `O_NOFOLLOW` and `O_DIRECTORY` together, a link shows up as `ENOTDIR`, so in that case I `lstat` to tell "is a symbolic link" apart from "is not a folder". Other errors are reported with the saved errno. The `/proc` prefix makes the address longer, so a name that fit before may no longer fit. I must fill the address again from `pathOf(name)` and fail with the existing "empty or too long" message. Only the last component is guarded. The folders above it stay trusted as the user chose them, and the comment should say so.

The probe has its own problem. `someoneListens` uses a blocking `connect` and treats any failure as "nobody listens". A listener that has stopped accepting, such as a stopped process with a full backlog, makes that `connect` block. I will make the socket `SOCK_NONBLOCK`. A full backlog then shows up as `EAGAIN`, which still means someone is there, and `EINPROGRESS` counts the same way. Only `ECONNREFUSED` means the socket is stale. Any other errno becomes an error that names the path, returned as `base::Result<bool>`, so a socket that may still be live is not unlinked.

In `listenOnRadio` the messages keep the user's path and never the `/proc` form, because the user should see what they configured.

The tests should pin these down. A symlinked folder must be refused, and the folder behind it must be left with exactly the entries it had. With the first listener's backlog filled by connections nobody accepts, a second `listenOnRadio` must fail with "another program is already listening on" plus the path. It should run in a forked child under an alarm, so that a blocking call fails the test instead of hanging it, and the socket file must still exist afterwards. The existing test for replacing a stale socket should keep passing through the new descriptor-based path.